The sources are formatted inconsistently. Some lines are wrapped well short of the project's column limit, others run past it, and some includes are out of order. Bring every file in line with the project's formatting rules so diffs stay clean and format checks pass.

In the hyperlink widget, the `CHRXHyperLink(const QString& text, QWidget* parent)` constructor is spread over three lines. The final return in `IsPointOverText`, which compares `globalPos` against `left`, `right`, `top` and `bottom`, is split over two. Both fit on a single line under the current limit, so they were probably wrapped under an older, narrower setting. Elsewhere the opposite happens: calls such as `AddLabel` in the about dialogs, the `QLockFile` construction and the `pictures[]` initialiser run past the limit. There is also an include of `saver_text_ids.h` that sits out of alphabetical order.

Rather than hand-editing these spots, I am rerunning the formatter over the whole tree so that every file follows one rule set. The result is whitespace and include order only. The joined boolean expression keeps the same `>=` and `<` comparisons, so behaviour does not change. The check to pin down is that the format-check step reports nothing and the build still compiles.